The CLI verbs each carry their own copy of the same two pieces of logic: compiling a formula with error reporting, and reading a bounded whole-number option with a "Wrong number" report. The copies can drift apart. Every verb should report these errors identically, from one place.

This file keeps a private IntOption in an anonymous namespace. It parses the option with ParseInt within [min, max] and, on a bad value, calls ReportFailure with "Wrong number for %s: %s (a whole number from %lld to %lld)". The parameter code has a near-identical Int helper with the same message. Formula compilation with the warning-or-JSON error report is also repeated in the expression verbs, the range/fitness verbs and RunAdd. I am moving IntOption, unchanged, into the shared reporter source and declaring it in the shared header, next to a single CompileOrReport that takes the VariableTable explicitly. The old expression-verb version reached for Variables() itself, which is why the table becomes a parameter.

With the shared copy in place, the private IntOption here must go, or calls become ambiguous. This file probably needs the shared header included; that still needs a look. Int in the parameter code keeps its "absent means success" check and delegates the rest. It passes a std::int32_t, which should bind to int& on the usual platforms. Tests should pin down the exact message text for an out-of-range value, and the JSON error object with code, message and position for a bad formula, across verbs.